A file's progress status and checksum state are passed around as free-form strings. Any caller can send a misspelled or unknown word to the page, and nothing catches it. The two fields should accept only the known states. The words the page receives in the transfer-progress event must stay exactly as they are today.

Right now TransferProgress keeps status and checksum as std::string_view. Only a trailing comment lists the allowed words ("queued", "downloading", "verifying", "done", "error" and "idle", "verifying", "verified", "mismatch"). TransferProgress::create takes them as strings, so a call site like the copy job's create(item, 0, "queued", "idle") compiles whatever is typed there, and to_json writes it out unchecked. I'll turn both into enums, defaulting to queued and idle. I'll also add one to_text overload per enum, and to_json will call it. That way the spelling lives in a single switch and can't drift between call sites.

Each switch needs a fallback return after it for out-of-range values. I'll pick "error" for status and "idle" for checksum. Every caller of create has to move to the enum values; the copy job's queued and refused paths are two of them. Other emitters probably exist and still need a look. A test should pin down that to_json produces each exact string for every enumerator, so the page sees no change.